In display mode, the signal widget's frame-bytes label gets new text with nearly every frame on a busy bus. Each new text triggers a fresh layout of the widget and of the table row holding it, so the table repaints twice per display pass. New bytes should only repaint the label, and the full text must still fit right of the show/hide button.

Today composeFrame and showFrameData call setText on m_frameLabel directly. A QLabel's sizeHint follows its text, so every change posts a LayoutRequest to the widget, and from there to the parent table, which lays out and repaints again. The fix I want is to give the display-mode label a fixed size. I'll route both text updates through a small setFrameText helper, and in display mode fitFrameLabel sets the size from the sizeHint width and kRowHeight. That size only grows, when a wider text arrives, unless the font changes. Hex text widths vary a little by glyph, so I can't measure once and be done. Re-measuring on every update would make the size shrink and grow back and forth. Edit mode keeps its current layout behaviour.

A font change alters every measurement. So I'll remember the font in m_frameLabelFont, re-measure whenever it differs, and override changeEvent to catch FontChange. A label with a fixed size would centre in the row, so it must be left-aligned in topLine to stay beside the button. The test should cover both an 8-byte classic message and a 64-byte CAN FD message. After warm-up, new frames should post no LayoutRequest to the view or its parent. The label should sit next to the button, and its width should always hold the advance of its text.